The picture-import dialog's background conversion workers hand each finished preview to the window by posting a callable, built on the worker thread, that the window's thread then runs. The handover should instead go through the dialog's existing lock, so every preview reaches the window intact and in order, with no data shared between threads outside that lock.

Right now Work, once a conversion step finishes, copies the before and after QImages (before is left empty for the dithered worker) into a lambda capturing this and the generation. It posts that lambda with QMetaObject::invokeMethod and a queued connection, and ShowPreview runs on the window's thread. So the images and the closure are made on one thread and used on another, and nothing but Qt's queue orders that. I want the data to pass under mutex_ instead. The worker appends a ReadyPreview holding the generation, both images and the final flag to a ready_ vector while holding the lock. It then posts a call by name to a Q_INVOKABLE ShowReadyPreviews, which swaps the vector out under the lock and calls ShowPreview for each entry outside it.

Several posts may pile up before the window's thread runs one. The first call drains everything in order and the later ones find nothing, which is harmless. Stale generations still go to ShowPreview, which probably drops them as before; that needs a look. The header needs the struct, the vector member, the Q_INVOKABLE declaration and the vector include. A test should pin down that previews from quick successive steps all arrive in order, and that final previews are not lost.